TDBEdit and TDBGrid each keep their own copy of the same logic for a data source named in a window description: they hold the owner and the name, then look the source up when loading ends. This duplication should go, so that both controls resolve named data sources one shared way and further data-aware controls don't copy it again.

Today TDBEdit stores a QPointer<QObject> owner_ and a QString dataSourceName_. Its out-of-line SetDataSourceName just assigns both. Loaded() then calls runtime::loadedComponent<TDataSource>(owner_, *this, dataSourceName_) when the name isn't empty and passes the result to SetDataSource. TDBGrid has the identical pair of members, setter and Loaded body. Any further data-aware control would probably copy the pattern a third time.

I'll put a small template next to loadedComponent in the runtime header. It keeps the guarded owner and the name, and its Resolve returns nullptr when no name was given. That way each control keeps one member, the setter can sit inline in the class, and Loaded() calls SetDataSource only when something resolves. That last part is a small change: previously a non-empty name always led to a SetDataSource call with whatever loadedComponent returned, even a null result, so I need to check what loadedComponent does on a missing name. Because the shared header now holds the QPointer, it needs the include. A test should check that an empty name leaves the data source untouched, that a valid name binds after loading, and that a destroyed owner is handled the way loadedComponent handles it.